When a shortcut like Ctrl+S is typed faster than one frame, the game can see S in a frame where Ctrl already reads as released, so the chord is lost. Within the same frame a key is pressed, the game should still see a modifier that was held when that key went down. A key pressed only after the modifier came up should not count as a chord.

The key gate already latches quick taps. A key that goes down and up between two frame readings is still reported to exactly one frame, and a lone Alt still reaches the game for one frame. Modifiers, though, are probably reported only by their live state. So if a frame reads Ctrl, and before the next frame S goes down, S comes up and Ctrl comes up, the next frame sees S latched but Ctrl released. The game then reads a plain S instead of Ctrl+S. I want the press of a non-modifier key to pin the modifiers held at that moment, so the frame that sees the key also sees them. KeyGateEndFrame should then clear that pinned state so it does not leak into later frames.

The test pins down three things. First, Ctrl is seen, a frame ends, and then S down, S up and Ctrl up all happen before the next reading; that frame must report both S and Ctrl. Second, after the next KeyGateEndFrame, Ctrl must read 0. Third, an S pressed after Ctrl is up must not bring Ctrl back. Holding only the modifier should stay as it is, which the existing Alt test covers.